The login tests assume the shop database is always a local file, so they cannot run when the test suite points at a test server instead. They should pass in both modes: tests of file-only behaviour, like upgrading an older file or keeping an unreadable one, should be skipped on the server, and the rest should check the same things either way.

Four places in the login tests tie them to the file. secondPressDoesNotReconnect proves that a second press keeps the open connection by comparing AdoConn.handle() before and after. That handle is probably the file's own, so in server mode it says nothing useful. Comparing the address of AdoConn.engine() works in both modes, because reconnecting would give a new engine. shortRightsStringRefusesTheRest reopens the data module's connection with AdoConn.open on AppPaths::databaseFile() and a fixed argument. On the server that edits a file the test never reads, while TestApp has put the real database in a server database of its own. I plan to use app.openAnother(AdoConn) so the connection is reopened to wherever this TestApp's data lives. I still need to check that openAnother exists on the test app and handles both modes.

connectingUpgradesAnOlderFile and unreadableDatabaseIsKeptAndReported test things only the file has: upgrading an older file, and keeping and reporting an unreadable one. I will skip them under TestApp::onServer(), using the same message as the settings and main-window backup tests so the skips read the same everywhere. These tests keep running unchanged when BROVANTA_TEST_SERVER is unset. On the server, the check that matters is that the rights-string test still rejects the short string against the test's own server database.